Each backend today answers "can I run this?" its own way. Some check the whole graph, some check per layer, and roles like Input and Alias are found by each backend's private operator form. The planner needs one consistent, per-layer, shape-aware answer with a reason when a backend declines a layer, so placement decisions line up across the oneDNN, Vulkan and reference backends.

Right now the oneDNN backend has two hooks. supports() runs Plan::check over the whole graph and discards the reason string, and runs_layer() asks whether onednnFormOf finds an operator for the layer. The plan's constructor also finds Input layers by looking up the oneDNN form and reading its role. So role is tied to the backend's own operator table, not to the layer itself. The Vulkan side duplicates this with GpuLayer::Role and its own runs override. I am collapsing both hooks into a single per-layer supports(layer, input shapes, output shape, why) that forwards to supportsLayer, so the reason reaches the caller. The constructor will read layer->role() directly.

Input detection then no longer depends on a oneDNN form existing. That is probably more correct, but I still need to check that Layer::role() reports Input for the same layers. supportsLayer itself needs writing or adjusting in the oneDNN operator code. A test should pin down three things. An unsupported layer yields false with a non-empty why. Input blobs are still collected. Graph-level acceptance matches what Plan::check used to give.